The outcome area after a download is hard to use without a mouse and gives a screen reader nothing. Escape does not stop a running download. Focus is not kept or restored. Finished or failed outcomes are never announced. There is no way to put a copy of the finished video somewhere else. "Show in Folder" fails silently when no file manager responds. Long error or update messages can make the window taller than the screen. I want all of this to work from the keyboard and to be spoken aloud. I also want a "Save a Copy…" choice for the finished file, a visible complaint when revealing fails, and a window that always fits its screen.

Today the view's Services hold three seams. One is download. Another is version, which runs BundledTools::version off the GUI thread. The third is reveal, a plain void function of a path. FileRevealer::reveal tries the desktop's file manager over D-Bus and falls back to opening the containing folder with QDesktopServices. If that fallback fails, the failure goes nowhere, so the user clicks and nothing happens. The outcome texts, m_updateText and m_failedText, are plain QLabels. The view has no key handling and emits no signals, so nothing tells assistive technology that a run has ended.

I want reveal to take a failed callback that is invoked on the GUI thread. The fallback already knows whether openUrl succeeded, so the change there is small: pass the callback through both the no-bus path and the D-Bus error path. The view then turns that callback into a message through a complain helper. I am adding an open seam too, defaulting to QDesktopServices::openUrl, so tests can open the file without launching anything. The same goes for chooseCopyTarget. It returns an optional CopyTarget holding a path and a replace flag. The real dialog sets replace only when the file exists after the user accepted the dialog's own overwrite confirmation. That keeps the view from asking twice, and it means a copy never replaces a file the user did not agree to. The seam blocks in the dialog's own event loop. The copy itself runs in a separate BackgroundRuns, m_copies, so a large file does not freeze the window. The destructor stops it alongside the lookups.

For screen readers I am adding announce(widget, text). It sets the accessible name and raises an alert. It also emits an announced signal, which gives tests something observable. To avoid repeating an announcement on every stateChanged, I track the last announced kind for both the download and the update in m_announcedDownload and m_announcedUpdate, and announce only on a change of kind. For focus, I remember where focus sat when a run began in a QPointer. That widget may be disabled or destroyed by the time the run ends, and a raw pointer would dangle. m_showingRun marks the transition so focus moves only once. Escape goes through keyPressEvent and should cancel only while a download is actually running. Other keys pass to the base class. describeControls and setTabOrder give names and a sensible order, and the URL field takes focus at start.

The outcome area moves into a scroll area with a cap so the window stays on its screen. statusAreaCap is public so a test can check it. fitToScreen is coalesced with m_fitPending, because several state changes can arrive in one turn of the event loop and each would otherwise resize. Swapping the two outcome labels for a wrapping label class lets long yt-dlp errors break into lines instead of widening the fixed-width window.

The file name gets a context menu through showFileMenu. It probably offers opening the file, "Save a Copy…" and copying the path, given that the clipboard is now used. ffmpegVersion and denoVersion accessors expose what the rows show, probably for the About dialog the app now builds. I also need to update the implementation file and FileRevealer's header. TallowinApp's own open seam is read from the same options before they move into the view.

Tests should pin down several things. A reveal that calls failed produces a visible complaint. A cancelled chooseCopyTarget copies nothing. replace stays false unless the target existed. Escape cancels a running download and does nothing when idle. announced fires exactly once per outcome transition. Focus returns to its earlier widget, or falls back cleanly when that widget is gone. The status area never grows past statusAreaCap.